On the focus session screen, the stake chips and the blocklist rows do not cope well when what they offer shrinks while the screen is open. A stake can be taken by a session that starts or be removed, and the user's own blocklists go away at sign-out. When that happens the pickers should drop the right chips and rows, keep the rest, and produce no QML warnings. Today such warnings are easy to miss, so the screen should be checked for this under the test setup that turns any warning into a failure.

The stake and blocklist pickers used to hand QML parallel lists: names and count texts for blocklists, amount texts and trial flags for stakes. Delegates probably index into several of these lists at once. When an offer shrinks, one list can change before the others, and a delegate briefly reads past the end or gets undefined. That is likely where the warnings come from. The selection classes are moving to item models, a rows model for blocklists and a chips model for stakes, with named roles per row. Each delegate then reads its own row, and a removed row simply goes away. The unit tests for the selection classes already cover the model contents and run a QAbstractItemModelTester.

What is still missing is a screen-level check that the real QML follows these shrinks without complaint. I want a view test that loads FocusSessionView.qml with a signed-in user, a user blocklist "Reading" and three trial stakes of 500 cents, so that stakeChip0 through stakeChip2 and blocklistRow_Reading exist. The test then shrinks the offer in the three ways it shrinks in practice. An active session takes stake A, so the last chip goes and chip 0 shows "$5". Stake B is marked removed, so chip 1 goes. Sign-out runs with no active sessions, so it asks no question; the Reading row goes and the built-in Games row stays.

The test relies on the fixture's init turning any QML warning into a failure, as the test's comment says. For that reason it ends with a processEvents call, so that late bindings get a chance to warn inside the test. I use QTRY_VERIFY for the removals because the models update through signals and may not settle at once.

Building these stakes needs a helper. The screenshot tool had its own local stake helper, and that one probably belongs in the shared ScreenSessions support so that both places can use it. Here the test sets userId to the signed-in user after building each stake.